When a spreadsheet export fails, the message shows libxlsxwriter's own English error text next to our Portuguese sentence. Users can't read it and can't act on it. Each failure should get a plain Portuguese message that says what went wrong or what the user can do about it.

Right now `check` takes any `lxw_error` other than `LXW_NO_ERROR` and throws an `ExportError` that appends `lxw_strerror(error)` to "Não foi possível gravar a planilha". That puts the library's English wording in front of the user. Two codes point to something the user can fix. `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` means the grid has more rows or columns than a sheet can hold. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` means some cell's text is too long. I'll turn `check` into a switch that gives those two their own messages. Every other code gets a generic message pointing at free disk space, which is the most likely cause while writing. This is probably why the other ExportError messages in the workbook code (sheet name validation, close, rename, temporary file) drop their appended library and system text too.

The default branch has to keep throwing for every code not named. A test should make a real grid go past the sheet limits and assert on the new text. It should also confirm that success returns without throwing.